When a preset load from a file ends because the line to the generator is lost, the closing message says only which presets were written and checked before that. It says nothing about the presets that were planned to change but never confirmed. A preset whose S command went out just before the line dropped may now hold the new value or the old one, and the user cannot tell. The message should name every planned preset whose state is unknown after a lost line, so the user knows which ones to check on the generator.

Today loadFromFile builds a plan, writes the changed rows through the instrument, and at the end calls resultText(result) to describe the outcome. resultText sees only the PresetLoadResult. From it, it lists written (written and checked), mismatched and sweepNotStored, and adds a sentence for how the load ended. With End::LineLost the user reads "lost during the load. Written and checked before that: 2." This is true, but incomplete. In the line-lost test the generator received S2 and then S12 before the unplug. Preset 12 is in none of the result's lists because its read-back never came. The message is silent about it, and about any later planned presets that were never sent at all.

The cause is that resultText has no idea what was meant to change. The result records what came back, not what was attempted. So I pass plan.changed in as a second argument. From it I collect the row numbers that appear in none of written, mismatched or sweepNotStored. If the end is LineLost and that list is not empty, I add one line: "Not written, or written without being read back: %1." The wording deliberately joins the two cases. From the PC side, a preset whose S went out unanswered cannot be told apart from one never sent, and either way the user has to look. I considered having the instrument report "sent but unconfirmed" presets as a separate list. That would mean changing the result type, though, and the plan already holds everything needed to derive the gap here.

I keep the line to LineLost only. On a cancel the load stops between presets in a controlled way, so the remaining rows are simply not written, and the existing cancelled sentence covers that. Adding the unknown line there would wrongly suggest doubt. When every planned row is accounted for, the list is empty and nothing is added. A mismatched preset is not unknown, since it was read back, so it stays out. The same goes for a sweep preset that read back as plain.

While in this file I also tidy two copies. Both origin and keepPresentSet pick between m_context.services.now and QDateTime::currentDateTime inline, so I move that into a small now() member. The header then needs QDateTime. saveToFile and loadFromFile each set m_running and the window's busy state and build an identical qScopeGuard to undo them. I move that into markRunning(), which returns the guard and captures a QPointer to this, so the guard still does nothing if this has gone. It returns auto because the guard's type is unwieldy. That works because both callers sit in this file after the definition. Each caller still keeps its own self pointer for the checks after each co_await.

The header comment on gone() also needs a second look. I am narrowing it to "the program or the window", and I should check that this matches what gone() actually tests before I settle the wording.

The line-lost case in the existing load test is the place to pin the new behaviour down. With S2 and S12 sent and the line unplugged, the message should now read "...before that: 2." followed on a new line by "Not written, or written without being read back: 12." The cancelled case should keep its current text, with no unknown line. It would also help to have a case where the line drops with more planned rows after the last S. That would show rows never sent are listed too, and that mismatched rows are left out.